When the distance unit is switched between feet and metres while a circuit map is shown in lap timing, the car's track and the axis titles move to the new unit but the circuit overlay does not. It stays at the old scale, so the two no longer line up. The overlay should follow the unit change. This matters most because the circuit file has already been released by then.

In this file, OverlayPoints and TTrackPlot::ToPlot each compute the plot scale inline. They take 6079 when the model's DistanceUnit is DistanceFeet and 1853 otherwise. The overlay points are built once, in the unit of that moment, and handed to the circuit track window. After that the circuit file's slot is released. When the unit changes, UnitsChanged only relabels the axes. Rebuilding through OverlayPoints would mean reading a slot that no longer holds the run.

So the window has to keep the points it was given, along with the scale they were built at. On a unit change it redraws them times the ratio of the new scale to the old one. For that ratio to agree with how the points were made, the scale needs one definition. I am pulling it out into PlotUnitsPerMinuteOfArc, declared in the header, and using it in both OverlayPoints and ToPlot, so the window can call the same function.

One edge case: an empty overlay should not be redrawn. A test should load a circuit with metres set, switch to feet and back, and check that the overlay points match what OverlayPoints would give in each unit.